The CommonUtil1 helper component duplicates the byte-position substring helper that already lives in the shared common code. That leaves two spellings of the same thing, and the engines use the shared one anyway. The component should keep only what needs a window (launching and waiting for a program, describing a program file by its version block), so there is a single substring function to maintain.

TCommonUtil's static CopyText does nothing of its own. It returns common::CopyText with the same three arguments: at most Count bytes from the 1-based Start. To offer it, the header includes common/copytext.h, string and string_view, none of which the Qt-facing members need. I am dropping the wrapper and those includes, and rewriting the header comment to say that byte-position substrings are common::CopyText and that the engines call it directly. I considered keeping the wrapper as a convenience, but a second name for the same helper invites drift. The comment's pointer is enough for anyone looking for it here.

Before removing it, I need to search the whole project for TCommonUtil::CopyText and CommonUtil1->CopyText, and switch any callers to common::CopyText. Some files may also have picked up std::string or copytext.h through this header. They now need their own includes, or the build breaks. There is no behaviour to pin down in a new test. It is enough that every target compiles and the existing CopyText tests still pass.